The JS minifier only renames locals and reprints the code. It still emits things like `{}` loop bodies, braced single-statement blocks, `true`/`false` and separate statements that could be joined with commas. It should shrink such output further without changing behavior, and stay conservative when scope analysis can't be trusted.

Today MinifyJs, when there is no conditional comment, builds scopes and renames locals only at TMinifyLevel::Smallest, then hands the tree to PrintJs. Nothing rewrites statement shapes. So `for(...){}` keeps its empty braces, `with(a){x=1}` keeps braces, and `eval('');return ...` stays as two statements. I want a tree pass, run after renaming and before printing, that does these structural rewrites. It also marks the global `undefined` so the printer can emit `void 0`, and the printer rewrites true/false as `!0`/`!1`.

Some rewrites depend on knowing that a name really refers to a binding. Treating `undefined` as the global is one case. That knowledge holds only when scopes were built, which happens at Smallest, and only when the program has no `with` and no direct eval. So I pass that as a flag, Scoped && !HasWith && !HasDirectEval, rather than skipping the pass entirely. Brace removal and statement joining still apply otherwise. The rename tests need new expectations, for example `for(...);` and `return eval(''),function...`.